Two save-fault tests each carry their own copy of the same multi-process scaffolding. Both fork children, hold them at a pipe gate so they start together, then collect their exit statuses. The copies have drifted in small ways, and a failed fork or wait can end a test early, before every child has been collected. I want that scaffolding in one place. The tests should keep their meaning: four processes saving the same file all succeed, and many processes saving into one folder report no failed saves. Problems starting or finishing a child should be reported clearly, never silently skipped.

Today FourProcessesSavingTheSameFileLeaveOneWholeWorkbook and ManyProcessesSavingIntoOneFolderAllSucceed both open a pipe, fork in a loop, and park each child on a one-byte read of the gate. Each child runs its work and calls _exit with a code. The parent then closes both ends of the pipe, which releases every child at once, and waits on each pid. The work inside the child differs. The first test sets A1 on the shared book_ and calls SaveAs on one target. The second builds its own Application and workbook and saves kSaves times, alternating between .xls and .xlsx. The wait handling differs too: one uses EXPECT_TRUE on WIFEXITED and a zero status, the other uses ASSERT_TRUE on WIFEXITED and sums the failure counts.

The weakness sits in the parent's asserts. ASSERT_GE on the fork result, or ASSERT_EQ on waitpid, returns from the test function on failure. If that happens partway through, the children already forked are never waited on. If it happens before the gate closes, those children are still blocked on the read. Duplicating this logic also makes the next concurrency test likely to copy it a third time.

I'll pull the pattern into a free helper, RunAtOnce, that takes a process count and a std::function<int(int)>. The helper returns one exit code per child, with -1 for a child that did not end normally. It never asserts. It always closes both ends of the gate and waits on every entry, so no early return leaves children behind. A failed fork stores a non-positive pid, which the wait loop turns into -1 without calling waitpid. If the pipe itself cannot be created, the helper returns an empty vector before forking anything. I prefer returning plain codes over putting gtest macros inside the helper, because the helper runs in both parent and child and macros there would be confusing. Each test then decides how strict to be with the vector.

The body receives a zero-based index. The first test used 1 through 4 in its "Prozess" text, so it must pass i + 1 to keep the same cell values. The second test already counted from zero and stays as it was. The failure count reaches the parent as an exit status, and with kSaves at 12 it fits comfortably in the byte WEXITSTATUS delivers. The per-save stderr message with the process and save index stays in the body, so reasons remain visible.

On the checking side, the first test compares the whole vector to four zeros. That also catches an empty result from a pipe failure and any -1. The second test first asserts that the vector holds kProcesses entries. It then asserts each code is non-negative, with the message "a process did not end normally", before summing into intFailed for the existing EXPECT_EQ. If the body throws something other than Error, the child probably dies abnormally and shows up as -1, which is the behaviour I want. I should also check that the file already includes <functional> for std::function and the headers for pipe, fork and waitpid.

The tests themselves pin the behaviour down. After the change they should pass exactly as before: one Diagramm.xlsx in the folder after the four-way race, and 2 × kProcesses workbooks with no failed saves in the many-process case. The folder-listing and content checks after the child runs are unchanged, so they still verify that no temporary files are left behind.